Undoing the horizontal predictor is slow on three-sample (RGB) rows. Every byte waits on a value it just wrote to memory. These rows are very common, so decoding such images takes longer than it should. The output must stay byte-for-byte the same.

Today UndoPredictor works out a pixel stride and limits the work to count, the smaller of width times stride and rowBytes. It then runs one loop in which each byte adds the byte stride positions before it. For a stride of 3, each step reads back a value stored three bytes earlier. The compiler probably cannot keep that value in a register, because the load and the store go through the same pointer. So the hot path is a chain of store-then-load steps. A stride of 3 arises when samples is 3, either at 8 bits or under the byte-wise rule below 8 bits.

I want a special path for stride 3 with at least one whole pixel. It keeps the red, green and blue sums in locals, seeds them from the first pixel, and walks the row one pixel at a time. That removes the reload without needing general vectorisation. Other strides keep the existing loop. A test should run this path and the generic loop on random rows of several widths and check the outputs match byte for byte. It should include a single-pixel row and rows where rowBytes is smaller than width times 3.